Each effect module keeps its changing state as loose globals. It zeroes them by hand in its reset function and lists them by hand in its snapshot-region function, with the same callback signature copied everywhere. State added later can easily be missed by reset or by snapshots. Each module should hold its changing state in one place. Reset and snapshot should both cover all of it without a per-field list, so show snapshots stay complete.

The plasma header today declares plasma_table as a plain global array of 256 int32s. plasma_reset zeroes it in a loop, and plasma_regions hands the callback exactly that array with its size, using a raw function pointer type over void* and std::size_t. Mosaic and maf do the same with memset. The risk is that the state list lives in three places: the definition, the reset and the region call. I plan to gather each module's state into one anonymous-namespace struct with value-initialised members, made constinit so it is zeroed at load. Reset and regions then go through the shared helpers in base/state.h, state_reset and state_regions, which take the struct.

Callers still index plasma_table directly. I keep its name and type by exporting a reference to the struct's member instead of renaming every use site. Because the reference is bound to a constinit object, the binding is probably done before any dynamic initialiser uses the table. The header drops cstddef and takes state_region from base/state.h. Video, stripes and the fire filter get the same treatment. A test should check that the region covers all 256 entries in a single call, that reset restores all zeros after init_plasma, and that the reference aliases the struct.